The tech-job client can list the technicians for a job, but not the service organisations tied to it. Organisation lists need to travel through the same signal path as the other tech-job records, including across threads, so the UI can show them.

registerKernelRecordTypes() registers each shared record type with qRegisterMetaType under its own name string, for example SharedTechmans and SharedTechmarks. That lets Qt queue and copy these types through signals that cross threads. The client class is about to gain a techjoOrgs(SharedSinodes) signal next to techjoMans. If SharedSinodes is not registered, queued connections to that signal probably fail at runtime with a Qt warning, and the payload never arrives.

So I'll include core/sinode.h and register both SharedSinode and SharedSinodes, following the existing Techman/Techmans pattern. The string names have to match the typedef spelling exactly, or the signal signature won't resolve. Code that parses the server's org reply and emits techjoOrgs still needs a look. A test should emit techjoOrgs across a queued connection and check that the receiver gets the list intact.